Cards cannot be printed onto sheets of adhesive labels laid out in a grid. Today the renderer only knows A4, Letter, card-sized and custom sheets, so every card is drawn at a cut-grid position and at its full size. Users want to choose a label sheet and have each card centred on its own label, shrunk if it is too big. When a label sheet cannot be printed, the error should say so instead of complaining that the card does not fit.

The page renderer maps each placement through `m_layout.cardRectMm`, and that gives the full card size at a grid origin plus the gap. `pageSizeFor` switches over the sheet kind to pick a printer page size. `checkFits` has one failure message, and that message is about the card and its margins. The layout is gaining a Labels sheet: `cardRectMm` returns the label rectangle, and `contentRectMm` returns the card centred in it, scaled down when it is larger, with its shape kept. So the renderer should draw into `contentRectMm`. Drawing into `cardRectMm` would stretch the card onto the label's shape. Cut marks are already suppressed on label sheets.

For the page size, a label sheet whose page is 210×297 or 215.9×279.4 maps to A4 or Letter. Any other size falls through to the existing handling after the switch, which probably builds a custom size. Comparing with `QSizeF`'s `==` is fine here, because it compares the extents fuzzily rather than exactly. In `checkFits`, label sheets get their own message. Tests should pin down that the card is centred and scaled down, that the page size is recognised, and that the label-sheet failure message appears.